When one of the parameterized discovery or topology tests fails, GoogleTest prints the failing case as a raw byte dump of its struct. Nobody can tell from that which case broke. Failure output should identify each case by its readable name.

DiscoveryCase and TopologyCase are plain structs passed through WithParamInterface. GoogleTest has no printer for them, so when an assertion fails or it lists a parameter, it falls back to dumping the object's bytes. That output is unreadable. Each struct already carries a name field, so the obvious fix is a PrintTo overload that writes only c.name. GoogleTest finds that overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. Defining it next to each struct covers that. I choose this over an operator<< because it only affects test output and does not add a general stream operator. I also skip dumping every field. Many of them, such as bound_path or node_id, say little without the case's name, and that is what people search for.

Other parameterized suites have the same problem. PayloadCase and FailureCase get the same one-line printer. PayloadTest is parameterized on a tuple of PayloadCase and bool. GoogleTest probably prints each tuple element through its own printer, so that suite should benefit too, but I should check. Separately, the fake controller calls memcpy with a reply that may be empty, so those calls should be guarded when the length is zero. No new test is needed. Forcing one case to fail should show its name in the output instead of a byte dump.